The chat people surface lets a client search for someone by email or start chats, but it cannot list the people the user already shares chats with. A "start a chat" picker needs that list: everyone from the user's chats except the user, each person once, sorted by name, in the same person shape that findPeople returns. Signed-out callers should be refused.

Right now defineStarting only registers operations that create chats, and the people lookup only goes through email. The client state already holds each chat record with its "members", and each member has a user object. So the list can be built locally from `state.chats` without asking the service. I'll walk every chat's members and skip an empty id, the user's own id (`textField(state.me, "id")`) and anyone already collected. I'll key a map by id so a person in several chats shows up once. Then I'll turn each member's user into the same person shape with `person(member["user"])` and stable-sort by "name". I'm making it a free function instead of putting it inside the lambda so a fuzzer can check its output against the schema directly. That means declaring it in the header and taking it out of the anonymous namespace.

The sort calls `get<std::string>()` on "name", so it depends on person always giving a string name. The fuzz check should show whether that holds for odd records. The operation needs a result schema entry, probably in the surface schema, and still needs a look. Tests should check that signed-out callers are refused, that a signed-in user gets exactly the other member (Bob, with a null avatar), and that the result fits the schema.